When a second status notice arrives while an earlier one is still shown in words, the notice panel puts every notice into one line. If that line is too wide for the status bar, the panel drops straight to the bare marker, so the user is never told in words what just happened. I want the panel to name what is new: all new notices together if they fit, otherwise the latest one alone, otherwise just its short condition, and only then the marker. The tooltip should still list every current notice in full.

Right now showNotice stores the text in notices_, checks through noticeWords whether it differs from before, and if it does and is not empty it restarts the single-shot NoticeTimer. layoutStatusBar then collects every non-empty notice, both raw for the tooltip and as noticeWords for display, and joins the words with "; ". It shows that joined string only while the timer is active and the string fits in room. Otherwise it shows kMarker if that fits, and nothing if it does not. So an old notice that has already been announced counts against the space, and any overflow loses the words entirely.

I will track which notices are fresh. I add a per-notice fresh_ flag and a newest_ index, both set in showNotice when the words change to something non-empty. The timer's timeout clears all fresh_ flags before relaying out, instead of only calling layoutStatusBar. The header needs the two new members. In layoutStatusBar I build the "news" list only from fresh notices, and only while NoticeTimer exists and is active. The tooltip list keeps every non-empty notice as before.

I use an ordered list of candidates instead of growing the existing if/else. The list is the joined news, then the newest notice's words, then the part of those words before the first colon, then kMarker. The panel shows the first candidate whose horizontalAdvance plus pad fits in room. The colon cut is added only when it is actually shorter and contains at least one space. That way a bare subject like "Архив" does not stand in for a condition, because by itself it tells the user nothing. When nothing is news, the list is just the marker, which keeps the present settled behaviour. When even the marker does not fit, shown stays empty and the existing empty-shown handling still applies.

The existing test only has the archive notice. I will extend it so that while the archive notice is still fresh, the test raises a sound notice from t::noSoundDevice(). Since the room depends on the font and the window, the test accepts any of three texts: both notices joined, the sound notice alone, or its condition "Нет звукового устройства". The tooltip must equal archiveStatusText() and the sound text joined by a newline, which pins down that every notice stays available. Afterwards the test clears the sound notice so the later steps run as before.